An atom line with a typing error, such as a letter inside a number like "0R34220", is accepted today. The number splits in two, and the atom lands tens of thousands of cells away. That position goes into the result file, which cannot hold it, and phases computed from it lose precision. The run should refuse such an atom line with ILLEGAL PARAMETER VALUE. Coordinates up to about a hundred cells from the origin should still be accepted as typed.

In read_atom_line I set x, y and z to sign times the value plus the MOVE word, and nothing checks the result. Coordinates are deliberately not reduced into the cell, so wrapping them would hide the error rather than catch it. I refuse any coordinate whose magnitude is 100 or more, and also any non-finite occupancy. I write the test as the negation of fabs(...) < limit so that NaN fails as well. I check the final coordinate, after MOVE is added, so "MOVE 99.95" plus 0.1 is refused even though neither value alone reaches the limit. An overflowing digit string, in a coordinate or in the occupancy, must also end in ILLEGAL PARAMETER VALUE. The limit follows the result file: nine columns with five decimals stop at -99.99999.

Fixed atoms can also end up far out by other routes, so the writer gets its own guard. When the field would contain asterisks, it fails with "ATOM COORDINATE TOO LARGE FOR THE .RES FILE" and leaves the old files in place. Tests should cover several cases. The split "0R34220" line must be refused. So must -100, the MOVE sum, and an overflowing coordinate or occupancy. 99.99 and -99.99 must still be accepted. On the writer side, -100.1 must fail, and -99.9 must print as -99.90000.